zekocheck has no way to report which version is installed, so users and bug reports cannot tell which build they are running. Please add a `--version` option that prints the program name and version and exits successfully. The help text should also point readers to the man page.

Right now `parse` handles `-h`/`--help` by writing `kUsage` to standard output and calling `std::exit(0)`. Nothing else answers a version query, so `--version` probably falls through to whatever handling unknown options get, and that probably means exit code 2 for a wrong call. I'll add a branch next to the help branch that prints "zekocheck (Zeko) " followed by `ZEKO_VERSION` and a newline, then exits with 0. This puts it before the numeric options, and like help it takes no argument.

`ZEKO_VERSION` is joined to the string literal at compile time, so it has to be a string-literal macro. I still need to check that the build defines it for this target, probably from the project version. The usage text gets a `--version` line and a pointer to `man zekocheck`, so a man page should exist. A test should run `--version` and check for exit code 0 and exactly that one line.